When the player's own folder does not take files, or another program holds the settings file at start-up, the player raises an error for every refused write, and it can later save this session's playlist over the user's stored list. Settings should land somewhere writable, a held file should be reported once, and the stored playlist should never be lost.

Today FormCreate points the window placement file and the settings file at AppDir(). OpenSettings writes first-run defaults when the file is missing, and LoadPlaylist runs unconditionally. WriteSetting passes every write straight through, so each write the file refuses raises its own error. If the file exists but cannot be read, the playlist stays empty, and the next save replaces what was stored. I'll put both files in the folder from SettingsFolder and wait briefly with WaitUntilReadable. The result goes in settingsRead_ on the form. Refusing writes outright would be too blunt; instead, while collectingWriteErrors_ is set, WriteSetting catches EIniFileException and keeps the first message in startupWriteError_. ReportStartupWriteError then shows it once, unless the unreadable-file box already explained it.

When the read fails, the controls should probably show the first-run values through a SettingOr helper, and TPlayerModel::PlaylistLoaded blocks saving. LoadStoredPlaylistLate later puts the stored entries first, followed by this session's entries. Open, drop and remove call it, and remove stops so entries are not deleted unseen. Tests should cover a single error box, no playlist save before the late load, and the merge order.